Several processors and host files each keep their own copy of the Guid-to-Windows-GUID conversion. The GFX, LFX and mic LFX processors also each repeat the rule for picking the internal effect rate (44100 or 48000) from a stream rate. The copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file there is an anonymous-namespace ToGuid that memcpys a Guid into a GUID after a static_assert on size. There is also an InternalRateFor that returns 44100 or 48000 unchanged, and otherwise returns 44100 when the rate is not a multiple of 1000 and 48000 when it is. The LFX and mic LFX processors inline the same rate rule. The LFX processor, a host file and a samplefx file each have their own ToGuid, and the samplefx one is constexpr because ClassOf and IidOf are constexpr. I'll move the rate rule into a shared InternalRate header and the conversion into a WinGuid header.

The shared ToGuid has to stay usable in constant expressions for the samplefx callers, so it should be the field-by-field version, not memcpy. Dropping the local copies also frees this file and the LFX processor from <cstring>. Tests should pin InternalRateFor at 44100, 48000, 22050, 88200, 96000 and 16000, and check that ToGuid keeps every field, data4 included.